The long-calculation progress window should only ever understate how far a run has come. A run's reports now give a share that never exceeds the work actually done. The window should show a busy bar and a preparing text until a run can report at least one percent done. After that the bar should fill to the reported share and the text should read "at least N %". A later report that says less must not pull the bar back. When the window starts watching a new run, it should start again from the busy state.

The calculation's side of TCalcProgress now reports done out of a total that is a bound the run never exceeds. So done / total is a lower bound on the work done, and it is 0 while nothing is known. The search's reports are meant to be tied to real work rather than to steps. The window has to present this honestly. A tiny share such as 5 of 1000 tells the user nothing, so below one percent I keep the bar busy (maximum 0). I say "Подготовка…" when total is 0 and "Сколько осталось, пока оценить нельзя" when there is a total but too little done.

Once past one percent, I use a 0–1000 range so the bar moves smoothly, and I round down everywhere so neither bar nor text claims more than was reported. 2000 of 2100 becomes 952 on the bar and "Выполнено не менее 95 %" in the text. 2100 of 2100 gives 1000 and 100 %. Rounding to nearest would break the "не менее" promise. I also keep the highest value shown so far. The dialog may poll at moments when a report has dipped, and a bar that goes back reads as a bug. Watching a new TCalcProgress has to clear that remembered high point, or the next run would open with the last run's bar.

The test drives the dialog directly: Report, then Refresh, checking the busy state and the label text for each step, and the value whenever the bar is not busy. The sequence covers total 0, under one percent, a normal share, a lower later report, rounding down, and completion. Then it rewatches a fresh progress and checks that the bar is busy again. For this the dialog needs to give the test its bar and its detail label, and Refresh has to work without a timer.